Starting a run from inside a callback only fails cleanly when it targets the callback's own session. A run on any other session waits for the current run to finish, and that never happens, so the program hangs. Any run started from a callback should fail at once with QVB_ERROR_BUSY_SESSION.

RunCommand lets a run wait its turn behind the run that is under way; its own comment speaks of waiting its turn. The busy refusal presumably only catches the case of the same session. When a callback calls qvb_list on a second session, that call waits for the outer run. The outer run in turn waits for the callback to return, so neither moves. Checking which session is current will not help, because the clash happens across sessions. A process-wide flag is wrong too, since another thread outside any callback must still be able to queue normally. What I need to know is whether this thread is inside a callback right now. So I keep a thread_local bool, set by a small guard in Tell around the user callback, and check it at the top of RunCommand. That check comes before cancelLock is taken, so a refused call touches no cancel state.

Callbacks may come from worker threads as well as the starting thread. Thread-local state covers both. The guard resets to false rather than restoring the old value. That is probably fine, since a callback cannot start a run that would Tell again, but it is worth a look. The header comment on qvb_callback and the BUSY_SESSION text both need to say that this now holds for any session. The test should check three things: both the nested own-session call and the other-session call return BUSY, and the other session still runs fine once outside the callback.